A file name or path with a NUL character in it is not a name the system can take. The system reads it only up to the NUL, so a call meant for "a\0.ts" acts on "a" instead. It may open, overwrite, rename, delete, touch or lock that file. Every file-system entry point, including those of a folder held open, should refuse such a name and leave the shorter name's file alone. Operations should raise an "Invalid argument" input/output error, lookups should report the file as missing, and the error text should show the NUL visibly.

Nearly every method of our file system layer turns a QString path into bytes, probably through QFile::encodeName, and hands the pointer to a system call. Some helpers are free functions that take paths too: ResolvedPath, IsFolderInside, OpenFolderInside and OpenRegularFileForReading. A QString can hold a NUL, and the byte form keeps it. The system, though, stops reading at the first zero byte. So "a\0.ts" becomes "a", and "sub\0x" becomes "sub". Nothing in the layer that I can count on stops this today. A name from a journal, a pasted name or some other stored text could then send a delete or a rename to the wrong file.

I want the check at the boundary where a name becomes a system path, not in each caller. The journal reader and the files panel are probably already careful in their own way. Still, a single rule in the file system layer covers every caller at once, including ones not yet written. The rule splits in two, the way the header comment will put it. Methods that look a file up answer as for a missing file: FileExists, IsSymbolicLink, FileSize, FileModificationTime, FileStatus, ListFolder and ListFolderKinds. MakeFolder and TOpenFolder::IsReachedBy return false, ResolvedPath returns empty, and IsFolderInside and OpenFolderInside return false. Every other method raises EInOutError with "Invalid argument" and makes no system call. This matches how these methods already treat names that cannot exist, so callers need no new handling.

TOpenFolder needs the same rule. Its names must already be plain names in the folder: one with a "/", ".", ".." or an empty one raises. A name that holds a NUL joins that list, and its class comment needs updating. OpenFolder has two arguments, the root path and the name below it, and either could hold the NUL. Rename and link take two names, so both the source and the target must be checked. Refusing only the source would still let "c" be renamed onto "a".

Several edge cases matter. The exclusive and no-replace writers (NewWritableFile exclusive, WriteFileNoReplace, CreateFileExclusive) must not create "fresh" under the shortened name. WriteFileAtomic and WriteFileStaged must not reach their temporary-file step either. A NUL at the very end of a name still counts. TouchFile must not move the modification time of "a", and LockFile must not lock it. The fault-injecting file system wraps the POSIX one and must behave identically, whether it refuses on its own or by delegating. For messages, ShownPath should render the NUL as "\u0000". The error then reads "Cannot use file name "<shown path>": Invalid argument" with no invisible character in it.

The test builds a small folder: two files "a" and "c", a folder "sub" holding "in", and a link "l" to "a". It sets "a"'s time to 1000000000 seconds. It then runs a table of refusing calls against both the POSIX and the fault file system, expecting EInOutError from each. It also runs the lookups and expects the missing answers. Next it opens the folder and runs a shorter table of refusing calls against the held TOpenFolder. It checks that IsReachedBy accepts the folder's plain path but rejects that path followed by a NUL. Finally it checks the exact message, the free helpers, and that nothing changed on disk. That means the names in the folder, the contents of "a" and "c", the time of "a", the contents of "sub", and the absence of "new".

Other changes come with this one. The header documents the rule. The compound-journal tests expect a journal naming a file with a NUL to be refused as invalid structure. The files panel tests cover refusal through a store folder replaced by an outside link. I will keep those consistent with the single rule described here.